Excel export reaches libxlsxwriter only at run time. The first time a sheet is written, the program opens "libxlsxwriter.so.4" by name and looks up each function it needs. If that library is missing, has a different soname, or lacks a symbol, nothing shows up at build or start time. The officer learns of it only on export, through the message that the spreadsheet component could not be loaded. We want the exporter to use libxlsxwriter like any other dependency, so that a missing or mismatched library is caught when building or starting. Written workbooks must stay exactly as they are today.

Right now the exporter keeps a struct of function pointers, Xlsx, one per libxlsxwriter call: workbook_new, workbook_close, workbook_add_worksheet, workbook_add_format, format_set_bold, worksheet_write_string, worksheet_write_number, worksheet_set_column and lxw_strerror. libXlsx() fills it through a static LazyApi bound to "libxlsxwriter.so.4". If any bind fails, it throws an Error saying the component cannot be loaded. The comment explains why: the library pulls in libcrypto and zip libraries that startup does not need. WriteXlsxSheet calls libXlsx() first, so nothing is written when loading fails. writeTo then routes every call through the struct, and Workbook keeps a reference to the struct so its destructor and close() can call closeWorkbook.

The cost of that indirection is that link errors turn into runtime errors. The declarations still come from the libxlsxwriter header, which is why decltype works. But the soname is hard-coded, and a version bump or a missing package is found only when someone exports. Resolving the functions one by one also means that a single renamed symbol fails the whole export with a vague message. I'd rather the linker check this. The startup saving is small next to that.

I could keep the lazy loader and only make the soname configurable, or add a startup probe. Either one keeps two ways of reaching the library and still fails late. Calling the library's functions directly is simpler and lets the compiler and linker check every call against the header. So I remove Xlsx, libXlsx(), the lazylibrary include and the early libXlsx() call in WriteXlsxSheet. Workbook becomes an explicit constructor taking only the path and drops the m_x member. The check lambda then captures only `shown` and calls lxw_strerror directly.

Behaviour should stay the same in every other respect. The same calls happen in the same order with the same arguments. Bold titles go in row 0, data starts at row 1, and numbers are written only when asNumber accepts them. Empty text is skipped and column widths are set from the measured lengths. The "无法创建文件" error for a null workbook stays, as does the destructor closing the book only after a failure. One real difference is that the "无法导出Excel文件" message disappears. A missing library now stops the program from starting instead of failing one export. Any test or caller that expects that message probably needs a look. WriteXlsxSheet still writes to a temporary path first, and that logic is untouched.

Other files must change too. The build has to link libxlsxwriter directly, probably through pkg-config or a find module, in whatever build script covers this file. If the lazy-library helper has no other users it could go away, but that needs checking across the project. Packaging or install notes that call libxlsxwriter optional at runtime should say it is now required.

Tests should pin down the output, not the loading. Write a small XlsxSheet with titles, an integer, a long document number beyond 999999999999999, a fractional value and an empty cell. Reopen the file, or unzip its sheet XML, and check the bold header, the numeric versus text cells and the skipped blank. Another test should point at a directory that cannot be written to and expect the create or write error naming the shown path, with the library text attached via WithLibraryText. Building and running the test binary already proves the link works.